When a text is prepared for checking, the quick batch check and the word-by-word check should flag the same words. With the American English dictionary they do not. Words with letters beyond ASCII, such as "naïve", "café" or "voilà", are wrongly treated as correct after preparation, although asking ispell about them directly reports a finding. Prepared checking should give the same findings as the word-by-word conversation for such texts, including when a split fragment is also a word of its own, as in "The ve and vx". Batching the words to ispell should also not cost more than necessary.

Today `prepare` collects the distinct words of the text. Each word without a verdict in `m_verdicts` is sent once, a line each, to a list-mode ispell run. That run prints the unknown words it reads, and the code collects them into a `QSet`. A fresh word in that set gets `kUnknownNotAsked`; any other fresh word gets an empty verdict, which means correct. That works only if ispell reads each line as the same single word we sent.

That assumption fails when the dictionary does not count a letter as a letter. The American dictionary splits "naïve" at the "ï" and lists the parts, so "ve" is printed, not "naïve". Since "naïve" is never listed, the old code marks it correct. The conversation, through `readAnswer`, takes the first finding among the parts as the answer for the whole word, so the two paths disagree. Mapping parts back to their words would mean copying ispell's splitting rules for each character set, so I will not try. I will detect that a split happened and let the conversation decide the affected words.

A split shows in the output in two ways. ispell lists a text we never sent, or it lists a sent word more than once. That second case covers "ve" when it appears alone and also inside "naïve". So I count listed lines in a `QHash` instead of a set. A listed text counts as a split if it appears more than once, is missing from `m_verdicts`, or has a verdict other than `kNotYetKnown`; that last case means it was known from an earlier run and not sent this time. This check has to run before the fresh verdicts are written. Once a split is seen, a fresh word that was not listed and is not pure ASCII stays undecided. ASCII words are never split, so their verdicts stay reliable. If a split word has only correct parts, nothing is listed and the word stays correct, which is also what the conversation says. I do not send every non-ASCII word to the conversation, because the cost is only worth paying when a split actually occurred.

Undecided words keep `kNotYetKnown`, which is not empty, so the loop that builds `m_preparedUnknown` records their places as places to ask. Only after that do I erase them from `m_verdicts`, so that with no answer in the table the conversation asks. The order matters because `verdicts` holds pointers into the map, and erasing first would leave them dangling. The failure path that erases all fresh words stays as it is.

While here, I build the input as one `QString` and call `encode` once. Line breaks pass every character set unchanged, so the result is the same as encoding word by word, with less per-word work. I also reserve room in `occurrences` and drop the unused `QRegularExpression` include. `nextWord` currently strips a leading "*", "+" or "-". If `nextIspellWord` already treats those as delimiters, which is probably so but needs a look, and the "^" before each line guards the rest, then `nextWord` can simply forward to it. The `readAnswer` comment also needs rewording to say this clearly.

Tests should compare prepared findings with the conversation on English texts with split letters. One case, "A naïve café, voilà.\nThe ve and vx.", makes "ve" listed twice. Another, "A naïve idea", has only an unsent fragment. The existing English and German cases must still pass.